In serve mode, a page the service loads can make connections to any network address. That includes the service's own port, so a request could make the service capture its own endpoints. Requests can also ask for timeouts and delays far longer than an operator wants to allow. Separately, nothing answers on the port while the capture views warm up, so a supervisor cannot tell "starting" from "dead". The service should keep pages away from its own endpoints and from networks the operator has not opened with --allow-net. It should cap per-request timeout and delay, and answer /health as not ready while it warms.

Today the service's run path builds `EngineSettings` with only `views` and `maxMemoryMb`, constructs the engine, and calls `Warm()`. Only after that does `Serve()` create the `SoupServer`, add the handlers and start listening. The engine gets no address policy, so whatever a page asks for is fetched. Because the socket does not exist during warm-up, a health check at that time gets a refused connection rather than an answer. Request parsing also passes no limits, so timeout and delay are bounded only by the parser's own ranges.

I want the engine to carry a policy that refuses page connections outside the allowed ranges. `AddressPolicyOf(options_)` supplies it, and in serve mode it always returns one. On top of that, whatever `--allow-net` opens, the service's own listening endpoints must stay closed to pages. That needs the real port, and the port is known only once the server is bound: with a port of 0 the kernel picks it. So I split the current `Serve()` in two. `Listen()` creates the server, binds, and reads the bound port from `soup_server_get_uris`, falling back to `options_.servePort` if there are no URIs. `Serve()` then prints the address and runs. On a bind failure, `server_` is reset to null after the unref so nothing later touches a freed object. The engine is built only if `Listen()` returns `kExitOk`.

Working out "own endpoints" is the tricky part. For a named address, the endpoint is that address plus the port. For "localhost" it is both 127.0.0.1 and ::1. For an unspecified bind (0.0.0.0 or ::) the service answers on every address the machine has. So I add the loopback ranges, 0.0.0.0/8 and ::, plus every interface address from `getifaddrs`, skipping entries with no `ifa_addr`. A host name that `ParseNetRange` cannot read yields no entry at all. That gap probably deserves a look, though the bind path may already require a literal address. Interfaces that appear after startup are also not covered.

Listening before warming means a connection can arrive while `Warm()` runs, if warming spins the main loop. A `warm_` flag makes `OnHealth` answer 503 with a "warming" status instead of reading engine counters too early. `engine_` is already set before `Warm()`. I still need to check how a `/capture` that arrives mid-warm behaves, since it would queue on views that are not ready yet.

The `RequestLimits` built from `maxTimeoutSeconds` and `maxDelaySeconds` go to `ParseServiceRequest`, the same way the worker path does it, so both paths honour the operator's caps. I also set `webOnly` so the engine is told to load only web addresses; the parser now rejects other schemes too. Each successful answer gets an `X-Refused-Connections` header carrying `facts.refused`, so a client can tell when the policy kept something out of the picture. Alongside these, I clean up a stray blank line and reflow one call.

Tests should fix the endpoint list for 127.0.0.1, localhost and 0.0.0.0 with a given port. They should check that /health returns 503 until warm and 200 afterwards, and that a page fetching the service's own port is refused and counted in the header. The timeout and delay limits are already covered by the parser tests.